When I run the program with `--export` and give it a file name whose bytes are not valid UTF-8, the picture is not written under the name I typed. A name with a stray byte, or one written in a legacy encoding such as GBK, comes out with U+FFFD replacement characters where the original bytes were. Users on systems with older file names, or with names made by other tools, then find a file they did not ask for and cannot find the one they did. The program should write to exactly the bytes it was given.

Right now `main` hands `QApplication::arguments()` to `runCommandLine`. Those arguments have already been decoded to QString, so an invalid byte becomes U+FFFD before the command line is parsed. After that the original name is gone. Any later call that turns the QString back into bytes, such as `QFile::encodeName` in `readRegularFile`, can only produce the replacement character's UTF-8, never the raw byte. The output therefore goes to a wrong but valid name, and no error is reported.

The fix has two sides. The arguments have to be built from `argc`/`argv` in a form that round-trips the raw bytes, which is what `argumentsFromBytes` is for. Every place that turns a path back into bytes then has to use the matching `fileNameBytes` rather than `QFile::encodeName`; `readRegularFile` is one such place. The export writer and the temporary-file handling probably need the same treatment, and I still need to check each `encodeName` call on a user-supplied path. I choose this over switching locale or codec because a UTF-8 locale is the normal case. Only the undecodable bytes need to survive, and valid UTF-8 names should behave exactly as before.

The test has to run the real program as a child process. The awkward part is that QProcess takes its arguments as QString, so it cannot pass a raw 0xff byte. I therefore add an optional `program` parameter to the `run` helper, defaulting to `PLOTDESK_PROGRAM`, and start `/bin/sh` instead. The name goes in as octal escapes, and the shell's `printf` rebuilds the exact bytes before it `exec`s the program with `--export` inside a temporary directory. The child still gets the stripped display environment and private settings that `run` already sets up.

The test should pin down three things for two cases: a single stray byte (`raw\xff.png`) and a GBK-encoded name. The exit code must be 0. `stat` on the directory path plus the raw name bytes must succeed with a nonzero size. No file may exist at `QString::fromUtf8(name)`, which is the U+FFFD-mangled name the current code would produce. A valid UTF-8 name is an edge case that should keep working unchanged. The existing tests cover that, since they pass ordinary names.